Every save re-reads and re-decodes the whole data file, then writes a full copy of it as the backup, even when the store already validated that exact file. For large archives that costs tens of megabytes per save. Saves should skip that repeated work without weakening protection against overwriting a damaged or foreign file.

Today `ArchiveStore::saveCurrent` and `save` call `io_.save` with only the archive. So `ArchiveIO::save` reads the existing data file, decodes it to refuse overwriting an unreadable one, and writes those bytes into Backups atomically. The store already holds `cachedIdentity_`, the size and modification and creation times of a file it decoded and validated, or wrote itself from a validated archive. I can pass that to `ArchiveIO` as a `KnownDataFile`. When the file on disk still matches it, the re-read and decode can be skipped, and `ArchiveIO` can link the file into Backups instead of copying it. I return nothing when there is no identity or it records a missing file, so a first save still checks everything.

In `save(Archive)` I take the identity before replacing `cachedArchive_` and capture it for the write. A file that doesn't match the known identity, for example one another writer replaced, must still be read and checked, and never overwritten or backed up if it is unreadable. Tests should pin down that a known file is backed up without a read, with the right bytes and mode 0600. They should also check that a mismatched damaged file fails the save untouched, and that a file system without hard links still gets a copied backup.